Member variables across the codebase use a trailing-underscore style (items_, filters_, msg_, saved_), while other code such as globals uses prefixes like g_. The naming should be one consistent member-prefix convention everywhere, GrowableArray included, so that members are easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

GrowableArray keeps its storage in items_, size_ and capacity_. Add doubles the capacity, starting at one, and reallocs. If realloc fails it returns false and leaves the old buffer alone. The destructor frees items_. This is purely a rename of the three private fields to m_items, m_size and m_capacity, so the project uses a single member style. Because the fields are private, the only code that touches them directly is the class itself. The public Add, Size, Capacity and operator[] keep their names, so callers such as MessageLoop's m_filters and m_idleHandlers compile unchanged against this class, even though they are being renamed the same way.

I need to keep every expression identical apart from the identifier. That includes the zero-capacity start, the doubling, the check against a null realloc result before overwriting the pointer, and the post-increment in the store. A mechanical rename risks a missed occurrence, and that would simply fail to compile. Existing tests of Add, growth and indexing should still pass with no edits. Other classes such as AppContext, LastErrorKeeper and TraceCall get the same treatment, and any remaining trailing-underscore members elsewhere still need a look.